Opening a multi-scan JPEG uses far more memory than the picture needs. This covers progressive files and files with one scan per component. The libjpeg decoder keeps every coefficient of every block from the first scan to the last, at two bytes each. For a 24-megapixel camera photo that is about 72 MB, and most of it is zeros. We want these pictures to decode with much less memory held. The texels shown must not change: they should match what the decoder produces on its own, exactly, for every kind of multi-scan JPEG.

Today a JPEG with several scans goes through libjpeg's normal coefficient buffering. The memory manager's virtual block arrays hold 64 JCOEFs per block for the whole image until the last scan is read. Only then are the rows drawn out. Baseline single-scan files never need that store, so they are not affected. Progressive files and files that send each component in its own scan always are. Peak memory grows with the area of the picture even though most high-frequency coefficients are zero.

The decoder already lets us replace the memory manager's function pointers: request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. My plan is to install a store on the decompress struct that packs each row of blocks. It keeps a mask of which coefficients are non-zero, followed by those values only. A row that would not get smaller is kept as it is. Only the rows the decoder is touching get unpacked into a window of maxAccess rows. Once the output pass moves down, the rows above the window can be freed. I prefer this to other options. Decoding at a reduced size would change the result. Going back to baseline-only support is not acceptable. Writing a new progressive decoder would mean far more code.

The risky part is correctness, not savings. Each progressive scan refines coefficients already stored, and successive-approximation scans read the earlier bits. So a packed row that was written back must unpack to exactly the same values. The dirty flag has to be set whenever the decoder asks for writable access. Errors travel by longjmp through the error manager. So allocation failures have to be caught and turned into JERR_OUT_OF_MEMORY before the jump, and nothing on the stack may need cleanup. An unexpected pool id should fail with JERR_BAD_POOL_ID. A probable edge case is maxAccess larger than rowCount, which I clamp.

I should also check that the non-image pools still go to the original manager. Cleanup must run in self_destruct whatever way decoding ends. The decode path probably needs jerror.h for the error codes, plus <bit> for popcount on the masks, along with <memory> and <cstdlib>.

The test should compare our output with libjpeg decoding the same file alone into JCS_EXT_BGRA, texel for texel, with zero differences allowed. I want dimensions that no block size divides, 301 by 203, so partial MCUs at the edges are exercised. The image needs smooth content, where rows pack well, and noisy content at quality 100, where blocks do not pack and the row is kept raw. A mix with noise only in the top half means packed and unpacked rows appear in the same image. The cases should cover 4:2:0 subsampling, with different block dimensions per component, and restart markers every row. They should also include a non-progressive file with a separate scan for each component. That case exercises the same buffered path through a different order of access.

The test needs a writer that builds these files with libjpeg: jpeg_simple_progression for progressive files, or a three-entry scan_info of single-component scans with Se 63. It also needs a helper that decodes with the library's own store. The test then calls DecodePicture at its natural size and checks width, height, the size of faces[0], and that the count of differing bytes is zero.